Reading a song or any other file by path trusts whatever the path names. When the path names a FIFO, /dev/zero, a folder, or a very large file, the renderer and the loaders can hang waiting on a pipe, read without end, or try to pull gigabytes into memory. I want whole-file reads to accept only regular files, with an upper bound on size. The caller also needs to know why a path was refused: missing, not a regular file, too large, or unreadable. That lets the command-line tool print a clear message ("no such song", "not a song file", and so on) and never block.

Right now OpenFile resolves the virtual path through PathToFilePath, refuses an empty result or one that contains a NUL, and then calls fopen with the given mode. Nothing checks what kind of file the name refers to. fopen on a FIFO with no writer blocks. LoadFileString on /dev/zero keeps reading. The song tool works around this with CheckSong: it calls std::filesystem::exists, opens the file, and reads one byte. Those are separate steps, and a pipe still gets opened. Both problems come from the same fact: the reading code never asks whether the path is a regular file, and it never caps the size.

I'll start by moving the name handling into a small helper, RealName. It does the PathToFilePath and NUL check and returns the UTF-8 name. OpenFile keeps its current behaviour on top of it, and the new opener uses the same code.

For the opener I'll call stat before opening anything. Opening a device or a pipe can block or cause side effects, so the type has to be known first. ENOENT or ENOTDIR maps to missing. The ENOTDIR case covers "ten/x" where ten is a file. Any other errno is failed, and a non-regular type is not-regular. The name can change between stat and open, so I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat what I actually got. O_NONBLOCK stops a FIFO swapped in at that moment from blocking the open. If the descriptor is still regular, I clear O_NONBLOCK and wrap it with fdopen "rb". On any failure the descriptor is closed. stat follows symlinks, which is what I want: a link to a regular file is read, and a link to /dev/zero is refused. I chose this over std::filesystem or fopen followed by a check, because only the open-then-fstat order actually confirms what was opened.

ReadFileBounded builds on the opener. If st_size is larger than the limit, it returns too-large without reading anything. Otherwise st_size is treated only as a hint, because the file can grow while it is read. The buffer starts one byte larger than st_size and can grow to at most limit+1. The loop stops at EOF or when total passes the limit, so the code never reads more than one byte beyond the limit. After the loop, ferror means failed and total greater than limit means too-large. The output buffer is emptied on every result except kRead, and it is also cleared at the start. The doubling step never starts from zero, since the initial size is at least one. An empty file with limit 0 reads as kRead with no bytes.

Other pieces need to change along with this. The header gets the FileRead enum, the two functions, and a bounded LoadFileString overload that returns "" on any refusal. The song tool's CheckSong plus LoadFileString becomes a single ReadSong. It switches on FileRead, passes a kMaxSongBytes limit presumably defined in the songfile header, and then decodes with DecodeText. The existing "empty song" message stays for a zero-byte file. The audio loaders are probably worth moving to this path too, and that needs checking.

The test should use a temporary working directory containing an exact-limit file, the same file with a limit one byte smaller, a "./" path, a symlink to that file, an empty file, a missing name, a path through a file ("ten/x"), an unknown virtual scheme, a fifo with no writer, a folder, a symlink to /dev/zero, and /dev/zero with an unlimited limit. For each case it should check the result, that the bytes end up as either the contents or empty, and that the bounded LoadFileString agrees. It should also check that OpenRegularFile reports kNotRegular through its optional out-parameter. The test must finish quickly, which shows that nothing blocked.